The SSE2 and AVX2 byte classifiers run slower than they should on long text. Every 64-byte mask word goes through the same per-part path as the partial word at the end of the buffer, even though only that last word can run short. Whole words should be classified as directly as the vector width allows. The masks must stay bit-for-bit identical to the portable path for every input length, including lengths that are exact multiples of 64, lengths just above or below one, and empty input.

Today classifySse2 and classifyAvx2 loop w from 0 to maskWords(size). For each word they build a ByteMasks from four 16-byte parts or two 32-byte parts, each at offset w * 64 + part * width. The part loop is generic because the final word may run past size. The rest of that body probably loads through lanesFrom, which takes at and size and so has to test the bound on every part. Full words pay for that test, and possibly for a bounded load, even though only the tail ever needs it.

I will split each function into two phases. A first loop runs while (w + 1) * 64 <= size. It does unconditional loads: lanes16 at offsets 0, 16, 32 and 48, or lanes32 at offsets 0 and 32. It then joins the per-lane masks into 64-bit digits, dots and colons words, with part p shifted left by 16·p or 32·p. After that loop, a single check of w * 64 < size handles the remaining partial word with the existing part loop unchanged. I keep that part loop rather than padding the input, because reading past size is not allowed. Reusing it keeps the bounded handling in one place. The join order must match the bit layout the tail code produces, or the full words and the tail would disagree.

For edge cases: when size is 0 neither phase runs. When size is an exact multiple of 64 the tail check is false and no extra word is written, so the count of words written still matches maskWords(size). Tests should compare every available path against the portable one. They should cover lengths 63, 64, 65, 127, 128 and 0, with addresses placed across lane and word boundaries. The existing per-path tests probably already do most of this.